Reading a record today takes three free functions, read_begin, read_int/read_real/read_text and read_end, with the open statement held as hidden state between them. Nothing ties the items to their statement. We want a statement that is an object the caller holds and reads items through, so every call site says which statement it belongs to.

In this probe, each of the three units per station (spell, index, day) is read with a begin call, one item call and an end call. Which statement is open lives out of sight in the records library. If two statements interleave, or an item call comes with no begin, nothing in the calling code shows it. Because the library is moving to a statement object, every caller has to move with it, and this probe is one of them. The fuzz harness, the generator's readers and the read_fields tests change too.

I give each statement a local ReadStatement named for what it reads: spell, day_index and day. That keeps the three from redeclaring one name in the same scope inside the loop. The calls map one to one: real for read_real, integer for read_int, and an explicit end(). The field lists and the probe output stay the same, so the probe's printed line should not change. That is what a test should pin down.